The parameter-animation test covers too much and its name says too little. "NumbersInterpolateAndOthersHold" does not say that strings are checked, and the body also tests editing a key with SetValue and a boolean that holds just like the list above it. The other test files have the same kind of overlapping cases. I want this test to check only that numbers interpolate, lists hold and strings are cut, with a name that says so, so a failure points straight at the broken behaviour.

Right now the test builds an avxPNumber, checks its value with no keys, sets keys and checks the interpolated values, and checks that WriteStorage truncates into the integer field. It then calls SetValue at 0.5 and checks GetValue and a key count of 3. That last step tests editing keys, not interpolation. After the list block, an avxPBoolean is keyed with SetKeyBytes and checked to hold its earlier value just before the next key. That is the same stepping behaviour the list already pins with 0.49 against 0.5, and probably the same code path. The string block then checks how text is cut between keys. So the name promises "others hold" but leaves out strings, and two checks sit outside what the name describes.

I plan to rename the test to NumbersInterpolateListsHoldStringsAreCut and drop the SetValue/key-count check and the boolean block. The number, list and string assertions stay as they are. I am not moving the dropped checks into new tests here. Whether key editing and boolean parameters are covered elsewhere still needs a look before I treat them as redundant. The same cleanup fits the timemap and timecode tests, where some cases repeat their neighbours. There, FieldAtOrBelow reads better as a table of position, mode and expected field, with each failure tagged by its inputs.